The suggest command carries its own copy of the rule that turns "tr"/"bg" into a direction and picks the headword code page. Several other commands and the clipboard code repeat the same rule. There should be one shared definition, so the commands cannot drift apart.

Today RunSuggest checks that args[0] is "tr" or "bg". It turns that into a Direction with a ternary, then picks Windows1254 for TurkishToBulgarian and Windows1251 otherwise. The list, lookup and keys commands and the clipboard planner each have their own version of that mapping, under names like ParseDirection, HeadwordPage and HeadwordCodePage. The clipboard code's version even checks the opposite direction, even though it gives the same answer. I am moving DirectionFromTag and HeadwordCodePage into a shared dictionary/direction.h, so this file should use them instead of spelling the rule out again.

The new code declares Direction d, then short-circuits: if args.size() is not 2, the tag is never parsed, and the usage error returns before d is read. An unknown tag also returns false, so d is never used uninitialised. The usage message and the empty-TEXT check stay the same. A test should pin that "tr" reads the text as Windows1254 and "bg" as Windows1251, and that any other tag or wrong argument count exits 64 with the same usage text.